The members of the shared conversion state are named in upper camel case (TraceDate, FrameData, SourceAnalyzer, counters.FramesWritten, status.HeaderPending, options such as RefuseLosses), while the format contexts, SourceInterface and the rest of the engine name data members in lower camel case. Every reader and writer mixes the two styles on nearly every line, so a data member cannot be told from a function at a glance. The wanted outcome is one naming style for data members throughout the engine, with behaviour and output files left exactly as they are.

In the Domino code, every touch of ConversionState uses the upper camel style. ReadHeader sets s.time.TraceDate and s.time.HeaderTimeOfDay and fills s.SourceFrameCount. NextEntry fills s.frame.FrameFlags, FrameTime, StoredLength, FrameLength and FrameData and tests s.TraceTopology. FirstCell and NextCell rewrite the frame fields to split ATM records into cells. DominoTopology stores FileComment and WanProtocol. The writer reads counters.FramesWritten and NonDataFrames, and FinishDomino tests status.HeaderPending and toggles WritingIndex. Next to these sit r.mediaCode, r.entriesLeft, w.nextFrameAt and c.source, which are already lower camel. The same mix shows up in the Advisor and NetMon code.

The cause is only that the state structs were written in one style and everything around them in another. Functions (ReadHeader, FailRead, ComputeTimeZoneBias) and enum values (Topo::Ethernet, Flag::Direction1, Analyzer::LinkViewPro) stay upper camel, which is the project's convention for them. What I want is for data members alone to use lower camel everywhere. I could make the contexts match the state instead, but the state is the minority, and SourceInterface, the contexts and most locals already use lower camel. Keeping both spellings through forwarding accessors or reference aliases for a while would give every field two names and keep the confusion the rename is meant to end. So I rename the members of ConversionState and its nested groups (time, frame, counters, status, options) in the header, then fix every user in the same change. Any file left behind would no longer compile, so the whole engine has to move together: this reader and writer, Advisor, NetMon and the others.

In this file the work is mechanical, but I have to read each line instead of trusting a blind replace. The Domino code has locals and context members that sit close to the new names. NextEntry has a local called time next to s.time, and a local stored next to s.frame.storedLength. WriteDominoFrame has stored and full next to the frame fields. Member access keeps these apart, yet a careless regex could hit a local or a DominoReaderContext member such as r.record or r.cellAt, which must stay as they are. Method names like c.WriterContext and c.RoomForFrame are functions and keep their capitals. Comments that mention a field by name also need updating, as in the header comments about sourceFileSize and frameInterface, so the text agrees with the code.

The logic is left alone. The FCS adjustment of four bytes when the media code means no FCS is unchanged. So is the check that the stored bytes do not exceed the frame length, the ATM cell split at kAtmCell with the end-of-record bit in byte 3, the frameNumber computed as frames written minus one minus non-data frames, and the index written after the frames. Only the spellings of the state members change.

Other parts of the project still need a check: test code, tools or host bindings that set options such as sliceLength, refuseLosses or selection by name. If a command-line or configuration layer maps option names to these members, its user-facing option strings must stay as they are, and only the member references should change.

A clean build of the whole project is the first test, since any missed reference fails to compile. Past that, the existing conversion tests should pass unchanged. A Domino round trip should give byte-identical output before and after, covering an Ethernet file without FCS, a LinkView PRO file, and an ATM file whose records split into cells. A strict-mode conversion with losses should still discard the target.